The page the editor serves shows text that comes from a catalogue, and it can call every native function over its WebSocket. Today its answers carry no limits on what the page may load or where it may connect. Anything that slips into the page could therefore run script or send data to any address. Every answer from the page server should tell the browser to load scripts, styles and fonts from the page's own origin only. Images and connections should also be allowed to the content servers (catalogue, images, profiles, IR files) named in the bridge settings, and to the page's own WebSocket.

Right now `Serve` builds a response, falls back to a plain 500 when building it throws, and hands the result to the responder with no policy header. The bridge settings only know `extraOrigins`, which are the origins allowed to open the WebSocket. Nothing tells the bridge which content servers the page talks to, so I add `contentServers` to the settings as base URLs. The bridge derives the allowed origins from them.

I build the policy once in the constructor and keep it in a member. It needs the page's own origin, which comes from `server->GetOrigin()`, so the build has to follow the creation of the `PageServer`. The settings never change afterwards, so building it per request would only repeat work. I add the header in `Serve` after the try/catch. That way the 500 fallback carries it too. A meta tag in the HTML would not cover other responses, and it cannot express `frame-ancestors`.

The content server strings come from settings. Only "scheme://host[:port]" of an http or https URL goes into the policy. The authority ends at the first slash, question mark or hash. It must hold only letters, digits, dot, hyphen, colon and square brackets, and an empty authority is rejected. A value with spaces, semicolons, quotes or an "@" can then never add or bend a directive. Anything else, such as another scheme or a scheme written in capitals, is simply left out. Origins are deduplicated, and one equal to the page's own is skipped because 'self' already covers it. The directives are: default, script, style and font to 'self' only; img-src to 'self' plus the content origins; connect-src to 'self', the page's socket origin as ws:// for older browsers, and the content origins. object-src, base-uri, form-action and frame-ancestors are set to 'none'. I make `BuildContentSecurityPolicy` static and public so tests can call it without a server.

The same constructor also has to follow a change in the socket message handler. The page server now passes a `PageServer::MessageHold` with each message. I move it into the posted lambda. The page's next message is let in only once the message thread has handled this one, or once the post is dropped. The hold is captured and never touched, because releasing it on destruction is its whole job.

Tests should pin down several things. Content server origins appear in img-src and connect-src. Paths, queries and fragments are stripped while a port is kept. Duplicates show up once, and the page's own origin is not repeated. Non-http(s) values and values with disallowed characters vanish. The ws:// origin matches the page's host and port. Beyond the policy text, an answer from `Serve` should carry the header, including the 500 path.